Several save handlers in the article, customer and sales windows, plus the category panel, repeat the same block. For each required field it checks for empty text, shows "Debe llenar el campo …", focuses the box and returns. The repetition invites the windows to drift apart. All of them should validate required fields through one shared check.

In frmArticulos::cmdGuardar_Click, after the guard that returns when a change has no article on show, I check txtCodigo and then txtNombre. Each empty box gets an informational MsgBox naming the field in quotes, then SetFocus, then a return. The same two-field block appears in VentanaSocios::cmdGuardar_Click and frmVentas::cmdGuardarCliente_Click, and with Código and Categoría in cmdCatGuardar_Click. One copy builds the message with QStringLiteral and another passes a plain literal, so the copies already differ. Any later change to the wording or the focus behaviour has to be made everywhere.

I'm moving this into one helper, CamposLlenos in ui/CamposObligatorios.h. It takes an ordered list of (box, label) pairs and returns false at the first empty box, after showing the same message and giving that box focus. A shared helper is better than a per-window lambda because four places need it. The order has to stay Código before Nombre so the first missing field is reported first. Tests should pin down the exact message text, that focus goes to the first empty box only, and that the save is not attempted.